In fast mode the emulator advances the CPU one step at a time from the game loop, paying per-step overhead even when no breakpoints are set. The frame's steps should run as one batch in that case, while breakpoints still stop execution at exactly the right instruction.

Today `updateVM` drives `cpu.step()` in its own loop, up to `fastStepsPerFrame` (or 1) steps. Each pass re-checks `running` and `cpu.halted`, and it calls `breakpointStops(cpu.pc)` only when `editorPanel.breakpoints` is non-empty. The loop logic is already correct. What costs time is that every step goes through the game loop. I want the CPU to own the loop through a `run(maxSteps, stopTest, context)` entry point. It takes an optional plain function pointer with a `void*` context, so no `std::function` is involved. It returns the number of steps taken. With no breakpoints I pass null, and `run` can iterate tightly.

The halted check has to move inside `run`. I only guard `running` once before the call, and the stop test clears `running` and returns true on a hit. The lambda captures nothing, so `cpu` and `breakpointStops` must be reachable without capture, which is probably already the case but needs a check. The count widens to `std::uint64_t`, so `afterFrameSteps` likely needs a matching parameter. Tests should pin down that a breakpoint stops with `pc` on the breakpoint address, that the returned count equals the steps executed, that a halt mid-batch stops early, and that the single-step mode still runs exactly one step.